When a shape opens but fails the structural check, the user is not told about it in the main window. The first structural problem should show as a short note in the user's language next to the line count in the status caption. This lets the user see straight away that the opened shape is unsound. For a sound shape, nothing extra should appear.

The form already has a StructureNote string member. Its comment says it holds the first structural problem of the shape as opened, as a short note in the user's language, and is empty for a sound shape. Nothing in this file fills it or puts it on screen. I want a small method next to AnalyseShape. It sets StructureNote from session.structureProblem through StructureNoteMessage and Text, or clears it when there is no problem. It then calls ShowLineCount and, if the note is not empty, appends " – " and the note to Label2.Caption.

I append after ShowLineCount instead of touching ShowLineCount itself. That way a plain line-count refresh still produces the normal caption, and calling my method again rebuilds the caption from scratch, so the note never stacks up. The file needs the document_messages and shape_check headers. The header comment should point at this file, and I still need to check where the method gets called after opening. A test should check that the caption has no suffix for a sound shape, that it shows exactly one localized note for a bad one, and that calling the method twice gives the same caption.